The font program (and similar standalone programs outside the shader combinations) is compiled from Cg source on every start, even though the engine already keeps compiled combination programs in a read-only shared cache and a per-profile cache. The font program should go through the same caching. It should load from the shared or profile cache when a valid file exists, and otherwise be compiled once and stored in the profile cache. A damaged cache file should be skipped or rebuilt, never fatal. This saves compile time at startup and keeps program handling consistent.

Right now `Shader` has two static entry points. `compile` turns Cg source into a program, keeping the listing, with the entry `main_vp` or `main_fp` picked from `vertex`. `loadCache` reads a cache file, picks the format from its stored code type ("glsl", "asm", …), creates the program with the same hard-coded entry, attaches the parameter map and samplers, and wraps the result in a `Shader` together with its code type. `saveCache` writes a `Shader`'s cache file atomically through `cacheFileText`. All three work on a whole `Shader` bound to a `ShaderKey`. So a caller that wants only a bare `IShaderObject`, such as the font's fragment program, can't use the cache at all.

I'll split `loadCache` into a wrapper and a core. The new `loadCachedProgram` takes the entry name explicitly and returns the bare program, and it reports `opened` and the stored `codeType` through out-parameters. `loadCache` stays for existing callers. It chooses the entry from `vertex` as before, calls the core, and wraps the result in a `Shader` with `m_codeType` set. That keeps its behaviour and signature unchanged.

`compile` and `saveCache` can go. Compiling moves into the builder's new `obtainProgram`, which takes a `ShaderDesc` from its caller and sets `keepListing` on a copy. Saving there probably goes through `cacheFileText` directly rather than a `Shader` method, since there may be no `Shader` object. I could have kept `compile` and added a bare variant, but then compile logic would live in two places.

`Shader` also needs a `setCodeType` so the builder can record the type after building. On the builder side, `ShaderBuilder` implements the program-cache interface with `createCachedProgram`, and `TextureFont` takes an optional cache, falling back to `createShader` when it is null. Because there is no key on that path, the error-file writing in `obtainProgram` has to be guarded on `key`. I still need to check that every caller of `Shader::compile` and `saveCache` is gone, and that `TextureFont`'s constructors are updated.

Edge cases. A file that doesn't open must still leave `opened` false. A file that opens but fails to parse or compile must leave it true so the builder can log "skipped" or "rebuilt". `codeType` is assigned only after the type attribute is read, so on early failure the caller must not rely on it. The entry passed in must really reach `desc.entry`, otherwise a custom entry would load under the wrong name.

Tests should pin down three things. `loadCache` still yields a `Shader` whose `getCodeType` matches the file. `loadCachedProgram` honours the given entry and returns the parameter map and samplers set. A truncated file yields null with `opened` true, and a missing file yields null with `opened` false.